The journal exposes two public ways to record renames: a one-at-a-time `Rename` and the Plan/WritePlan/Move group sequence. The single form only wraps the group form. Calling it while a group is being planned silently discards that pending plan. The journal should offer just the group path, plus the standalone `RenameAlone`.

Today `Rename` calls `BeginGroup`, which clears `m_plan`, then plans one slot, writes it and moves it. A caller with a half-built group that reaches for `Rename` inside the same run loses its planned slots with no error. The header also documents `Rename` as the primary API and describes the group form as "the same for a group". That pushes readers toward the wrapper rather than the real mechanism.

I am removing `Rename` from the class and its declaration, and rewording the header comment so it describes `RenameInFolder` for a group directly. I am not keeping it as a private helper: `RenameAlone` is its only user, so I inline the Plan/WritePlan/Move steps there. `RenameAlone` no longer calls `BeginGroup` itself; I am relying on `BeginRun` to start a fresh group. That probably holds, but I need to confirm `BeginRun` clears `m_plan` before trusting it. Any other callers of `Rename` still need a look and must move to the group sequence.

A test should check two things. First, `RenameAlone` still records and performs the rename and returns the same result as `Move`. Second, a slot that is `kNotPlanned` or never written is still renamed, just without a record.